Character references such as &#65; or &#x41; inside attribute values on the XML declaration/prolog line are not decoded today. Only the five named entities are. The prolog should decode the same references as element attributes and text, so values read back consistently wherever they appear.

In parsePrologLineAttr, once the value is captured up to its quote or stop character, a value containing '&' goes through StringBuffer::decodeXmlEntities. That handles only &amp; &lt; &gt; &quot; &apos;, so numeric character references pass through literally. Element attributes in XmlParseRun::readAttribute and CompactText's decoding are moving to a shared decoder that also handles numeric references. If the prolog kept its own path, a document would decode differently depending on where a reference sits.

I could teach StringBuffer::decodeXmlEntities about numeric references. Calling appendDecodedXmlText instead keeps one definition of the rules for all three paths. It appends into a separate StringBuffer, which I then set back into value. It returns a bool, and readAttribute treats false as a hard failure, probably on append or allocation trouble. Here I clear stored on false instead of aborting the parse.

Tests should cover decimal and hex references in a prolog attribute, such as version or encoding, alongside the predefined entities, in both quoted and unquoted values. They should also check that text without '&' is untouched.